The parameter editor dialog opens at whatever size its three sections need. On a small screen this can make it taller or wider than the screen, so the "Write filename" field and the Save/Exit, Save/Write, Exit and Create CSV buttons end up off-screen and cannot be reached. The editor should never open larger than the available screen area. The sections should scroll when they don't fit, while the file name and the buttons always stay visible.

At present buildLayout stacks the columns layout, which holds the three sections, directly in the dialog's QVBoxLayout, and puts the file panel from BuildFilePanel below it. The dialog's minimum size is therefore the full height of every section plus the panel. Nothing bounds it to the screen, so on a short display the bottom row with the buttons falls outside. I'll move the columns into a plain widget inside a frameless, resizable QScrollArea. That scroll area gets the stretch in the vertical layout, and the file panel goes beneath it outside the scroll area, so it is never scrolled away. I'll keep pointers to the sections widget and the panel in new members in the header.

Wrapping the sections in a scroll area loses the natural size, because a scroll area's size hint is small. On a large screen the editor would then open cramped. So I'll override showEvent and do the sizing once, guarded by a flag and by a null screen(). It adds up the sections' and panel's size hints, the layout margins and spacing, and a scroll bar width so the contents don't get a horizontal bar. It takes the window frame off the screen's available geometry and resizes to the smaller of the two. The test should check that the frame geometry fits within the available geometry, and that each of the four buttons is visible and lies inside the dialog's rect.